The pop pod sprite (item 125) looks flat and generic. Its shell is a plain circle split in half, and the armour ribs are straight vertical lines that cut across the curve, so the pod reads as a striped ball, not an armoured seed pod. It also has no spikes, even though it is meant to look like a hostile pod. Please give each shell half a spike and make the armour plates follow the curve of the shell, so the sprite reads clearly both closed and open. Keep the pulsing cyan core when the pod is open.

Right now pod_frame draws onto a 28×28 canvas centred at (14,14). It fills one 11×11 shaded brown ellipse into `upper`, copies it into `lower`, and then clears each half on its side of cy. Ribs are drawn at fixed columns x = 6, 10, 14, 18, 22, and each column is recoloured wherever the shell has pixels. The shell is round, so those ribs are straight verticals that ignore its curvature. That is the main reason it looks like a striped ball. There are no spikes, and I suspect the square canvas would not leave room for them anyway.

I plan to add a small steel triangle to each half, pointing out from the pole. The upper one runs from cy−9 to cy−15, the lower one from cy+9 to cy+15. A 28-tall canvas centred at 14 cannot fit that once the halves are pulled apart. So I'll make the canvas 28 wide by 32 tall, move the centre to cy = 16, and squash the ellipse slightly to 11×10. I'll also cut the open gap from 5.5 to 4.5 so the separated halves and their spikes stay inside the frame. Each spike must go into its half's canvas before the ellipse is filled, so the shell covers the spike's base. Because of that, `lower` can no longer be copied from `upper`. Both halves each get their own spike and their own ellipse fill with the same sphere_shade arguments. The spike shades differ: 11 on top, 6 below, which keeps the light-from-above look.

For the ribs, I'll use normalised horizontal positions u in {−0.62, −0.22, 0.22, 0.62}. For each row, v = (y + 0.5 − cy)/10, and x = cx + u·11·√(1−v²). Rows with |v| ≥ 1 are skipped, which avoids taking the square root of a negative. Because the rib only recolours pixels already set in each half, it never draws outside the shell and spikes, though the spike bases start near |v| = 0.85, inside the rows it visits. Both halves share the same loop, so the ribs line up across the seam.

Anything that composes this canvas probably assumed a 28×28 pod and now needs checking: placement offsets, anchor or centring code, and any sprite-sheet slot sizes. Those may have to change to use the 32-pixel height. A test should confirm that the frame dimensions are 28×32 for both closed and open frames, that no pixels are clipped at the top or bottom rows when open, and that the closed pod has spike pixels above and below the shell.